Some values the receiver reports back (the 0x8F-A9 self-survey limit, the datum index, the NMEA interval, each port's parity code, the PPS output option byte) go only into the windows and are then lost. The segment check needs them. The report-handling entry points should keep those values as the reports arrive, and should take the report structures consistently.

Today the self-survey header declares WriteSelfSurveyParams(form, report) and WriteSurveyLimit(form, uint32_t). The first fills the enable and save boxes and the limit edit. The second fills only the limit edit. Nothing keeps the reported limit, so the segment check cannot compare it later. The same gap exists for the datum, NMEA, serial port and timing output writers. I am adding a SegmentReadback that these report handlers fill as a side effect. It is forward-declared here, as it is in the sibling headers. Passing it by reference keeps the writers free of any global state and makes the dependency visible at the call site.

I am also renaming Write* to Show*. ShowSurveyLimit now takes the SurveyLimit report rather than a bare integer, which matches ShowPpsWidth and ShowPpsOutputOption. Only the 0x8F-A9 limit goes into the readback. The 0x8F-4B limit does not. Every caller of the old names still needs updating. A test should check that selfSurveyLimit holds a limit of 2^31 or more unchanged, and that the edit text still shows that limit as unsigned.